The class-description tests and the batch command-line tests pin more than the document contract needs. They fix exact refusal wording for a quoted Format, unknown keys, repeated rows, a bad NameForm and several manifest-entry mistakes, and they round-trip a C++Builder-targeted class. That makes these areas hard to rework. The tests should keep only the core cases: round-tripping the defaults and the fully populated description, and the basic refusals.

Right now RoundTripInputs returns three descriptions: the defaults, the fully populated "every" case, and a third class named "P" that targets TargetSystem::CBuilder with AllComparisons and LowerCamel. RefusedWithTheMessageZandrelGenPrints checks exact error text for eight inputs. In the command-line suite, OneBadBatchEntryFailsTheRunAndNothingIsWritten also loops over three bad manifests. Each of those runs the batch command, expects exit code 2 and expects one exact "zandrel-gen: …" line on stderr. The cases I want to drop each bind a particular check and its wording: Format given as the string "1", the unknown key "Colour", "row 2 is given twice", the NameForm enumeration message, and the manifest messages about a missing output, class versus enum, and an unknown "output" key.

I'll remove the CBuilder input and those specific refusal and manifest cases rather than rewrite their expected strings. Those areas are probably going to be reworked, and updated strings would just lock in the new wording. What stays pins the essentials: the two round trips, Format 2, a non-string $schema, a top-level array, and truncated JSON with its offset. I still need to check whether anything else in the project relies on the CBuilder target or on the removed messages, so that no test is left depending on them.